The bore-size calculator gives only a theoretical minimum bore. Nobody can buy a cylinder of that size. Users want the next standard bore up (NFPA inches or ISO 3320 mm, depending on the unit system), along with the push force that bore gives at the entered air pressure. Then the result can be ordered straight away.

Today the FormControls struct holds the bore panel's results as txtAreaRequired and txtMinBoreSize. Its unit label arrays are sized for the current captions: four pressure, three force and five length. To show a standard bore and its push force, I need two more result fields, txtStandardBore and txtStandardForce. Each one needs a unit label that the unit switch relabels, so lblForceUnits grows to four and lblLengthUnits to six. The new labels take index 3 and index 5, and the control table binds them there. Both fields start empty and stay empty when there is no standard bore.

The switch must not convert a standard bore numerically. A converted inch bore is not an ISO bore. So the bore has to be picked again from the other series, using the converted minimum bore and the converted pressure. Tests should pin down several cases. A bore with no ISO match but an NFPA match, switched either way, should come out empty on one side. Zero pressure should give no standard bore either way. Switching back should restore the original values. The caption count, the control counts and the array lengths also need updating.